Several mining test fixtures each repeat the same list of global-reset calls in SetUp: four calls for pass-level tests, six for page-level ones. These copies can drift apart when a new global is introduced. I want one shared way to reset this state, so every fixture starts clean in the same way.

Today the PageClicks fixture resets six groups of globals in SetUp, one call each: cells, rule preferences, rules engine, bindings, clicks and browser. PageEvents and Recapture use the same six calls. The Binding and MatchingPass fixtures, and the standalone BadPatternIsReportedOncePerPass test, use only the first four. If another module gains globals, every one of these copies has to be updated, and a fixture that is missed leaks state between tests. I plan to add a small test helper header with two nested resets. ResetPassGlobals covers the four pass-level calls. ResetPassAndPageGlobals calls that and then resets clicks and browser. Nesting them keeps one order and one source of truth. I will not use a single reset for everything, because the pass-only fixtures may not link the click or browser code.

Each fixture includes the new header and calls the right helper. For PageClicks, the gColors assignment stays after the reset. I also need to look for any other fixtures that repeat the same sequence. Behaviour stays the same, so the existing tests are the check. The helper must keep the current reset order.